Drawing calls throughout the game refer to pictures in the image lists (ostrovy, vrt, poz) by bare numbers like 21, 28 or 30. Nobody can tell which picture is meant, and if a list is ever reordered, every caller has to be hunted down by hand. Each picture should be referred to by a readable name, and what is drawn must stay exactly the same.

In PlayTick, the background comes from `g.ostrovy.DrawImage` with index 21, and the help overlay comes from `g.vrt.DrawImage` with index 28 at (135, -5). Other spots hold the same kind of bare numbers. The scenery code keeps its own local constants for the fixed objects. The screens code keeps a private kStartPicture table for poz. The people code computes body frames as 15 plus an offset. Each file knows the numbering in its own way. I want a single shared header of named picture indices, grouped by image list, so that callers include it and use those names. A better comment at each call site would be the smaller fix, but it would leave the numbering duplicated.

Here the work is only to include the header and swap 21 for the ostrovy background name and 28 for the vrt controls name. The long help-overlay line then gets rewrapped. Behaviour must stay identical, so each name has to map to the exact number it replaces. In people, the arithmetic on the first body frame and the `picture <= ...` comparison for the stretcher also depend on the order of the values in the header. A test should check that every named constant still equals the index the code used before.